The check that decides whether a file should be decrypted or verified rather than encrypted or signed uses its own suffix rule. A file named just ".gpg" or ".sig" counts as encrypted, yet no decrypted name can be made for it. Both places should follow one rule.

Today EndsWithAny compares the suffix against the whole path and accepts a match when the path is exactly as long as the suffix (size >= n). WithoutSuffix, which DecryptedName relies on, behaves differently. It looks only at BaseName and needs the name to be strictly longer than the suffix (size > n). So "dir/.gpg" or a bare ".asc" counts as a decrypt or verify candidate, but DecryptedName returns empty for it. Rather than patch the comparison inside EndsWithAny and keep two copies in step, I'll move WithoutSuffix out of the anonymous namespace, declare it in the header, and have EndsWithAny return whether WithoutSuffix is non-empty. That gives one definition of "ends in". The header then needs <initializer_list> for the parameter type.

The edge cases are names that consist only of a suffix, mixed case such as ".GPG", and directories whose own names end in a suffix while the file name does not. Because the match always sat at the end of the path, those directories never triggered it. A test should check that EndsWithAny and an empty or non-empty DecryptedName agree on ".gpg", "dir/.sig", "a.GPG" and "x.gpg/plain".